The game's phase and the indexes into the state arrays are plain magic numbers like 50, 53, 9, 11 and 12. The replay viewer, the record and results windows, the game window and the tests each decode them by hand. Give them readable names so that phase checks and portrait lookups say what they mean and cannot drift apart.

In the replay viewer, opening a replay sets s_.intPhase to 50 so that the record window beside it knows it is in replay mode. The RecordWindow, the series results window, the GameWindow (53 for a same-deal game) and several tests compare against those same raw integers. The portrait index 3 * seat + sv.expression is also repeated in both the replay viewer and GameWindow::refresh. Nothing ties these copies together, and a typo would compile silently. I'll use the named Phase values (Phase::Replay here) and a shared portraitPicture(seat, expression) helper, so the replay and game windows pick the same picture without each restating the formula.

Making intPhase a Phase type rather than just adding named constants means every comparison site has to change together, including tests that stored the phase as int16_t, and bulk int assignments like the one in the menu test's dirty(). The menu test should assert Phase::Bidding after a reset, and its button cases should expect Phase::Replay, SameDeal and RecordToText. The replay tests must still show the record window in its replay layout.